Both serial port backends, the Qt one and the Win32 one, carry their own identical copies of the port bookkeeping. That covers the open flag, the COM number, RTS, the settings string and the "cannot do X" error checks. The two copies can drift, and the error text is already assembled separately in each. I want that shared behaviour to live in one place so both backends behave the same and a fix lands once. Observable behaviour must not change: same defaults, same validation rules, and the same error messages such as "Cannot open COM3 (device): reason".

Today QtSerialPort and Win32SerialPort each implement PortOpen, SetCommPort, CommPort, SetRTSEnable, RTSEnable, SetSettings, Settings and ThrowUnlessUsable, and the bodies are essentially the same. SetCommPort refuses while open and rejects numbers below 1. SetSettings parses with ParseLineSettings, throws on bad text, applies to the device only when open and usable, then records line_ and settingsText_. SetRTSEnable records rts_ and calls ApplyRts only when open and not gone. Each class also declares its own open_, gone_, commPort_, device_, rts_, settingsText_ (default "9600,n,8,1") and line_. Win32 builds its messages through a Name() helper giving "COM<n> (<device>)", while the Qt side spells that same string out inline in Open, OutputBlock and ThrowUnlessUsable.

I plan to introduce a common base, DevicePort, deriving from SerialPort. It will hold that state and those accessors, plus ThrowUnlessUsable and Name(). The only device-specific steps are pushing line settings and RTS to the hardware, so Apply and ApplyRts become pure virtual hooks that each backend overrides. A free helper taking a struct of state would also remove the duplication. But the setters have to call back into the device, and a virtual hook expresses that directly. The fields must be accessible to subclasses: Win32's SetPortOpen still reads commPort_ and open_, and both Open paths set device_, open_ and inForce_-style state.

Messages are the main edge case. The Qt inline text and Win32's Name() already produce the same string. So switching Qt's open and write errors to Name() should keep the text, as long as device_ is already assigned when those throw. In Qt's Open that is probably the case, but I still need to check it. The not-open message deliberately omits the device, because there may be none yet, and the base must keep that distinction. SetSettings must still leave line_ and settingsText_ untouched when parsing fails or when applying throws. Apply is called before the assignment, and that order has to stay.

Beyond the two backend files and their headers, the base needs a header and source file, and the build needs to include them. The Qt header loses its duplicated members the same way the Win32 header does. Tests should check the following against a port that is not open and against one that is:
- the default settings text;
- SetCommPort throwing while open and for 0;
- invalid settings throwing without changing Settings();
- RTS set while closed being recorded and later applied;
- the exact "Cannot write to COMn (device): …" and "the device is no longer there" texts, identical across both backends.